When the program starts with a stored window placement that meets no screen at all, it already moves the window back onto the screen. A placement that only partly reaches off the screen, or one larger than the screen, is restored as it is, so the title bar or frame can end up out of reach. Such placements should be brought fully onto the screen, keeping their size when it fits and shrinking to the screen when it does not. The window-manager tests under Xvfb should pin this behaviour down, including the saved placement read back afterwards.

The test that runs the program under Xvfb with openbox goes through a table of cases. Each case gives an optional stored rectangle and the frame rectangle expected on screen. After the user closes the window, `StoredPlacement` reads left, top, right, bottom, show and flags back from the registry store and compares the first four with the frame. The cases cover the first run, a placement far off at 3000,2000 that gets rescued to the origin, and an ordinary placement that stays where it is. Nothing covers a rectangle that overlaps the screen only partly, or one bigger than it. Those are exactly the placements the program still restores unchanged, and that is where the window's title bar can disappear off the top edge.

I am adding two cases. In the first, the stored rectangle is 100,-400 to 1000,300. It is 900 by 700, so it fits the 1024 by 768 screen and should simply slide down to 100,0 to 1000,700, keeping its left edge and size. In the second, 2,25 to 5000,4000 is larger than the screen in both directions and should become exactly 0,0 to 1024,768. The expected values assume openbox under Xvfb reserves no panel space, so the usable area is the whole screen, as the existing cases already assume. The fix itself belongs in the program's placement-loading code. There it has to shift a rectangle that pokes out and clamp one that cannot fit, rather than only handling the case where no screen is met at all.

The helper needs a change too. It currently collects `ReadInt` results as `DWORD`. A top of -400 would come back as a huge unsigned number, and turning that into the signed `Rect` for comparison is at best a silent wrap and at worst a confusing failure message. I want the stored values to be signed, so a regression that writes the raw negative coordinate prints as -400 and fails readably. I therefore convert each value through `LONG` and keep them in a vector of `long`. The `0xDEADBEEF` default stays as a marker for a missing value. Once the values are signed, the comparisons of the show state against `SW_SHOWNORMAL` and `SW_SHOWMAXIMIZED` no longer need a cast to `DWORD`. The maximised-close test uses the same helper, so it changes the same way.

I weighed adding a separate test per shape, but the table already loops over cases. Each case launches, waits for the frame to be placed, closes, and checks the stored rectangle equals the frame. New rows get both checks for free: the window appears on screen, and saving and loading again does not move or grow it. I also update the comment above the test so it names the overhanging and oversized cases alongside the rescued one.

The other edges still need a look in the program code: a rectangle overhanging only the left or right side, and one larger in just one dimension. The two rows I add exercise a vertical overhang and oversize in both directions. The existing expectation that stored equals outer also guards against the clamped rectangle being saved differently from what is shown.